The daemon client sources and their tests place the opening brace of function bodies on a line of its own. Elsewhere the project keeps the brace on the same line as the signature. Declarations that fit within the line limit are also wrapped. The code should follow one consistent style, so that formatter runs and reviews do not keep producing whitespace-only noise. Behaviour must not change.

In this client file, systemError, connect, call, sendRaw and receive each open their body on a separate line. The test helpers and test fixtures that change along with it do the same: nameOf, configureSession, the NetworkNamespace methods and the TEST_P/TEST_F bodies. The header wraps the call declaration across two lines, even though the joined line is probably within the column limit the formatter allows. This is purely a style mismatch, most likely left over from an earlier formatter configuration that broke before function braces. I mean to move each brace onto the signature line and to join the call declaration, matching whatever the formatter now emits. I could hand-edit only the spots that look wrong, but running the formatter over every affected file catches cases I would miss, such as the realigned trailing comment on the IPv6 exclude route.

None of the logic changes. The errno capture in systemError, the size check against kMaxMessageSize, the MSG_NOSIGNAL send and the poll loop stay exactly as they are. The bodies of the other touched functions likewise change only in whitespace or line breaks. The one thing to check is that no token changes. Rebuilding and running the existing daemon and namespace tests should pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and it could be kept in CI.